When a 1-D scan is read (MERVODA format, or an input that ends with a scan step), the program records X_PIXEL_SIZE and Y_PIXEL_SIZE from the data set as if they were detector pixel sizes. A scan's step is not a pixel size, and a scan read into memory need not have the detector's sizes. The stored detector pixel sizes should stay untouched after such reads. Only the overload value and the input format should be recorded.

Today every successful input calls fio_store_input_keys, which sets "#OVERLOAD_VALUE" and "#INPUT_FORMAT" and then overwrites X_PIXEL_SIZE and Y_PIXEL_SIZE with the target's values. In FIO_INPUT this happens whatever choice->after is. In read_and_commit it happens even for MERVODA, which is forced to ynumdat 1 just before. Those pixel sizes then leak into later geometry as detector values. I'll split the key storing. A new fio_store_scan_input_keys stores only the overload and format, and the pixel-size version calls it and then adds the two sizes. That keeps one place for the common keys and avoids duplicating the macros.

FIO_INPUT uses the scan variant whenever choice->after is not After::none. read_and_commit uses it for MERVODA, computed once as a scan flag that is reused for the ynumdat handling. The header needs the declaration with a comment explaining why. A test should read a scan after setting known pixel sizes and check that X_PIXEL_SIZE and Y_PIXEL_SIZE are unchanged while the format key is updated.